Shortening a player's name to fit its label gets slow for long names. If a name holds many letters that draw nothing, such as a long run of zero-width spaces before some visible letters, the fitting code measures the shortened text once for nearly every letter. A name of any length should fit in a handful of measurements and still keep every letter that fits, whether it is Latin or starts with a right-to-left letter, with or without a score after it. Separately, the test that markup in a name shows as typed should check what is actually drawn, not a label setting.

Right now `Shorten` first tries the whole text. If that does not fit, it walks forward through `LetterEnds(name)` and measures each bare start of the name, with no ellipsis and no rest, counting the starts that are too wide on their own. It stops once it has seen three of them. Then it walks back from there and measures each `name.left(cut) + kEllipsis` with the rest, and returns the first that fits. That is fine for ordinary names, because the first too-wide start comes after a few dozen letters at most.

The cost comes from letters that draw nothing. A zero-width space never makes a start too wide, so for a name of 1300 of them followed by 40 W's, the forward scan runs across the whole blank run and into the W's. The backward scan then starts near the end and measures the ellipsized text once per letter until it reaches one that fits. Each of those measurements shapes a string over a thousand characters long, so the total work grows with the square of the name's length. The count of measurements depends on how long the name is, when it should depend only on the room.

With the rest and the ellipsis held fixed, a longer start draws wider, so "this start fits" is monotone over the letter ends and the longest start that fits can be found by halves. I'll keep the range [0, below) for the starts known to fit and [above, size) for those known not to, and narrow it until the two meet. That uses about log2 of the number of letters in measurements, on the same ellipsized-with-rest text that is finally shown, so no separate bare-start pass is needed. Shaping is not quite monotone, though. The old code allowed for a longer start drawing no wider, and I want to keep that, so after the search I'll try up to two starts past `below`, longest first, within bounds. If none of them fits I fall back to `below - 1`, and if nothing fits at all I fall back to the bare ellipsis with the rest, as before. Checking every index would work, but it is exactly the linear cost I'm removing.

Edge cases: `below` can reach `ends.size()`, and the slack loop must not index past the end. `below == 0` has to reach the bare-ellipsis fallback once the slack loop finds nothing. A name starting with a right-to-left letter goes through `AsDrawn`, so the search has to measure exactly what is drawn, isolates included.

The new test takes the blank run plus the W's, with and without a leading "ש", with an empty rest and with " -9999 K", at 60 and 100 px. It asserts that the shown text is a shortening of the full text, that it fits, and that the ellipsis comes no earlier than the end of the zero-width run. It also checks that every longer letter end short of the whole name, drawn with the ellipsis and rest, is wider than the free room. So the test pins down both that nothing that fits is dropped and that the run of letters that draw nothing is kept.

I'm also tightening the markup test. Checking `textFormat()` only shows that a flag is set. What matters is that "<b>Ann</b>" is drawn as those ten characters in every label. I'll add a helper that grabs the label and paints the same text with the label's font, foreground colour, contents rect and alignment over its background colour. The test then requires the two images to match, for the summary line, the score heading and the hall-of-fame name, with a trace naming each label.